When an earlier Nivu has left its GNOME Shell extension in the user's own extensions folder, that old copy hides the newer one installed with the current Nivu package. GNOME keeps loading the stale code, and Nivu only sees that the extension exists, so the user gets no hint about the mismatch. Nivu should notice that the user's copy is older than its own, put its own version in place, and tell the user, naming the folder, that the new one loads after they log out and back in once.

Right now takeStep installs only when GetExtensionInfo comes back empty. For any answer that is not empty, it checks whether the state is ENABLED and carries on from there. install() copies the extension from bundled_, choosing the legacy or module kind from the shell's major version (legacy below 45), into the GenericDataLocation gnome-shell/extensions/uuid folder. It then enables the extension in GNOME's settings. If bundled_ is missing, it just warns that the user should install Nivu's package. So a package install that places the extension system-wide is never copied from, and a per-user leftover is never questioned.

The cause is GNOME's precedence: a per-user extension with the same uuid shadows the system one. GNOME reports this through the info's "type" field, where 2 is ExtensionType.PER_USER. Its "version" field gives the metadata version of the copy it actually loaded. I will compare that against the version in Nivu's own module metadata.json. If the loaded copy is per-user and older, I overwrite it. I considered deleting the user copy so the system one takes over. That fails when Nivu runs from a bundle and nothing system-wide exists. Overwriting works in both setups, and it reuses the copy path install() already has.

For this, "our own copy" needs a single definition, which I will call ownCopy(kind). It returns the bundled folder when there is one. Otherwise it returns the first GNOME extensions folder for the uuid found by QStandardPaths::locateAll that is not the user's copy. Excluding the user path matters, because otherwise we would read the stale copy's own version and never replace it. The system fallback ignores kind, because a packaged install already carries the kind its GNOME loads. The version is read only from the module kind, on the assumption that both kinds probably carry the same metadata version. ownVersion returns 0 when there is no metadata. The user-path computation moves into userCopy() so install and ownCopy agree on it. I should still check that locateAll's paths compare equal to that string, with no trailing-slash difference.

The edge cases follow from reading the comparison exactly. Equal versions are left alone. A newer per-user copy, such as a developer's build, is left alone. A system copy (type other than 2) never triggers replacement. If our metadata is unreadable, ownVersion is 0 and nothing is replaced. A per-user info lacking "version" reads as 0, so it gets replaced whenever we know our own version. The early warning in install() now fires only when ownCopy finds nothing, so a packaged install without bundled_ can also install fresh.

When replacing, install skips the enable step, because the extension is already in GNOME's settings. Instead it reports a new ExtensionRefusal::replaced with the target folder as the detail. That needs the enum value, a refusalText entry telling the user to log out and back in once, and the header declarations. It also needs a look at refusalOf and refusalDetail, so the new value gets sensible handling wherever refusals are mapped or displayed. The DBus callback captures replacing by value.

A test should pin down the following. A per-user info with a lower version leads to a copy into userCopy() and a replaced refusal carrying that path, with no enable. Equal or higher versions, or a non-per-user type, do not copy. Empty info still installs and enables. ownCopy never returns the user folder, and it prefers bundled_ when bundled_ exists.